Saving a file can go wrong today in ways the caller never hears about. Saving resolves the target folder by path, so a folder on the way that is swapped for a link after the path was checked can send the file outside Documents. A failed sync of the folder after the final rename is ignored, so a file can be reported saved yet vanish on a power cut. A file system with neither no-replace renames nor hard links cannot save new files at all. Every failure should fail that write, leave nothing behind, and let the next attempt succeed.

Right now `writeAtomically` takes a full path. It opens a temporary sibling with O_CREAT|O_EXCL, writes, fsyncs and closes it. Then it either renames it into place or calls `renameNoReplace`, and finally calls `syncFolder` on the parent path. That helper runs `fsync` on the folder and throws away the result. Every step names the folder by path again, so each one resolves the whole way anew. A link swapped in between the containment check and the open is followed without anyone noticing. The no-replace fallback handles only EINVAL and ENOSYS from `renameat2`. If `link` then fails for any reason, that error is returned, so a file system without hard links cannot save a new file at all.

I want to resolve the folder once, from a descriptor of Documents, without following any link. After that, everything goes through `*at` calls on that descriptor. I'll add `openFolderBeneath(root, relative, create)`. It first tries `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which does the whole way in one call. It falls back to walking part by part with `openat` and O_NOFOLLOW|O_DIRECTORY, calling `mkdirat` when a part is missing and `create` is set. The fallback runs when the kernel answers ENOSYS, when it answers EAGAIN (openat2 gives that when a concurrent rename disturbs the lookup), or when folders have to be created, since openat2 cannot create them. An absolute `relative`, or one that contains "..", is refused up front with cross_device_link. A link met on the walk becomes too_many_symbolic_link_levels. Some kernels report ENOTDIR rather than ELOOP because they check O_DIRECTORY first, so on ENOTDIR I `fstatat` the name to tell the two apart. `mkdirat` answering EEXIST is fine, because a concurrent creator won the race. For this to work, `FileDescriptor` has to move into the header and become movable. The caller probably maps those two errors to `urlOutsideOfDocuments`.

`writeAtomically` then takes a folder descriptor and a bare name. It creates the temporary with `openat` plus O_NOFOLLOW, renames with `renameat`, and cleans up with `unlinkat`. The folder sync now returns its error, except for EINVAL, EOPNOTSUPP and EBADF, which only mean the file system cannot sync folders. If the folder sync fails after a Replace::no rename, I unlink the new name so the next attempt finds it free. After a replace there is nothing to undo. `moveItem` and `copyItem` keep the path-based sync that ignores errors, because their source is either gone or kept whichever way it goes.

The no-replace logic becomes `renameNoReplaceAt`, shared by the path version through AT_FDCWD. It also treats EOPNOTSUPP as "cannot do no-replace". When `linkat` answers EPERM, ENOSYS or EOPNOTSUPP, it falls back to checking that the target does not exist and then calling `renameat`. Folders already took that path. This check leaves a short race, which I note in the comment. The alternative is never saving at all on such file systems.

None of these failure paths can be reached on a healthy disk. So I'll add a process-wide fault hook, `ScopedFileCallFaults`, held in a shared_ptr behind a mutex. The hook is consulted just before create, write, fsync, close, rename, link, folderSync and openBeneath. An injected rename error stands in for `renameat2`'s own answer, so injecting EINVAL exercises the fallback. An injected close error still closes the real descriptor, so nothing leaks.

The tests should fail each call once in turn. After each failure they check that the write's error matches the injected one and that the folder is left empty, with no partial file. They then check that an immediate rewrite succeeds with the right contents and leaves exactly one entry. A second test forces the fallback for each of the three link errors and checks that a new file is saved and never replaces an existing one. It should also check that any other link error comes back as the answer. A link swapped in for a folder, and a kernel answering ENOSYS to openBeneath, deserve cases as well.